The demo exercise set does not cover the gap-text kinds. There is no sentence or long-text exercise among the demos: none of kind 10, 12, 13 or 14. So the session windows for those kinds are never loaded from a real demo file, and the demo test checks none of them. I want a demo for each of these kinds, and I want the test to prove that each one loads, has enough items, and that every item has gaps of its own kind (chosen or typed), each with content. The test should also check that the stored answer is the text without its list brackets, and that long texts really span several lines.

The demo test is parameterised over DemoCase entries. Each entry gives a file name and a kind code. For every demo, the test currently checks that the header descriptions and instruction are present, that there are at least ten questions, and that each item has at least one answer (two for the choice kinds, kind 0 and 1). The choice kinds also get a correct-count check, the picture kinds need a picture file, and the prefix kinds (6 and 8) need a prefix that every answer starts with. Nothing in it covers kinds 10, 12, 13 or 14, because no demo files of those kinds are listed. The build tool is gaining gap-text support, so those demos can now be made. It turns "\n" into CR LF in a question and fills answer 0 with the text stripped of "<" and ">". The session code now takes the result from ResultPercent, so long texts can count gaps.

I'll add four cases: Sentences.STM (10), Holidays.LTE (12), Town.LTM (13) and Sentences.STE (14). The floor of ten items doesn't fit a long text, because a single text holds many items' worth of gaps. For kinds 12 and 13 I'll lower it to three and keep ten for everything else. A separate test file would just duplicate the loading and header checks, so I'll keep these cases in the same parameterised test and branch on the kind.

For the gap checks I want to use the real parser instead of pattern-matching brackets in the test. So I'll include sessions/GapText.h and call ChunkGapText with the kind's gap style. The gap style is ChosenGaps for 10 and 13 and TypedGaps for 12 and 14, which matches how the window fixture picks GapKind. I'm inferring from the parser's use that the chunks marking gaps carry "Item:". I'll keep only those chunks. Every item must have at least one of them, and each must be longer than five characters after trimming, so a gap with nothing to accept fails. Failures stream the question text so a broken item is easy to find.

Answer 0 must equal the question with "<" and ">" removed. That pins down what the build tool derives, and it matches what the editor keeps for these kinds. The answer-count assertion with choice false still requires at least one answer, and the derived answer guarantees one. For the long-text kinds the question must contain "\r\n". That proves the "\n" escape in the source really became a line break and the text isn't one flat line. I don't apply that check to the sentence kinds, since a sentence is one line. Kind 15 counts as a text kind for the build tool, but it has no demo here, so I leave it out of these conditions.

Elsewhere, the windows-open test needs the same four files mapped to TSTMTestFrm and TLTETestFrm, and the demo sources themselves have to exist for the build. The name generator turns "." into "_", so the two Sentences files get distinct test names through their extensions.